The fuzzer that feeds byte strings through the ONNX model check, the model-info reader and then the OpenCV import gives no view of how far inputs actually get. A run may spend nearly all its time being rejected at the first check, and nobody would know. I want an opt-in summary at exit, switched on through the KORVA_FUZZ_STATS environment variable, showing how many inputs stopped at each stage.

Today LLVMFuzzerTestOneInput calls CheckOnnxModel and returns early on refusal. Otherwise it calls ReadOnnxModelInfo and returns early if that fails. Only inputs that pass both reach LoadWithOpenCv. Nothing records which exit was taken, so a corpus that never gets past the model check looks the same as one that reaches OpenCV often. I'll keep three counters, one per outcome, and bump each just before the matching return or just before the OpenCV call. That way the FUZZ_CHECK assertions still run first, and the counts cover only inputs that got past them.

For printing, the harness has no natural teardown hook. A file-scope object in the anonymous namespace whose destructor writes to stderr is the least intrusive choice, and it needs cstdio and cstdlib. The print is gated on getenv at exit, so normal runs stay quiet. Plain unsigned long counters should be enough, on the assumption that the harness runs single-threaded. If the process exits by a path that skips static destructors, the line probably won't appear, and I accept that. A quick check is to run a few seeds with the variable set and confirm that the three numbers add up to the number of inputs executed.